Two problems today. Creating a stored function, procedure or PL/SQL trigger with a compile error either fails outright or passes silently. Oracle keeps such a unit, marks it invalid and reports ORA-24344. Separately, column byte lengths ignore the database character set. Both behaviours should match Oracle so that clients and scripts see the same results.

The DDL context in this header carries only the storage, the user id and the user name. A statement can either succeed or throw, so it has no way to succeed with a warning. I am adding an optional OraError field, warning, to DdlContext. The stored-code path can then set ORA-24344 after it records the error row and marks the object status. The engine probably copies this into Result's new warning so that OCI reports success with info. How that hand-off works still needs a look.

InsertColumn currently stores DATA_LENGTH as it is given. For CHAR and VARCHAR2 columns with char semantics, it should multiply char_length by the widest character of the database set, as returned by MaxBytesPerChar. The result is capped at 2000 for CHAR and 4000 for VARCHAR2. I am declaring MaxBytesPerChar here and documenting the behaviour next to InsertColumn. That needs engine.h for CharsetWidth and OraError. Tests should pin three things. A broken procedure is kept, with ORA-24344 reported and a script that continues but exits 1. The AL32UTF8 character set shows in nls_database_parameters. Char-semantics lengths are scaled and capped.